When the automatic player is pushed or wedged deep inside what the navigation map counts as blocked, such as several units into a tight cluster of walls, way finding has nowhere to start and he is left stuck. The map should find the nearest open floor even from deep inside a blocked area, so that the way out starts there. The nearest open floor lies just beyond the cluster.

The grid marks cells Blocked around walls to keep clearance. When the player's own cell is Blocked, path finding has to start from a nearby open cell instead. I suspect that lookup only searches a short distance around his cell. A single wall's clearance band is thin, so that works. Inside a three-by-three cluster of blocks two units apart, the clearance bands merge, and the first open floor is several cells away. The search comes back empty and he gets no way out. I still need to check how far the nearest-open search in the grid reaches today and how the start of a path falls back on it. I would rather widen that search outward until it finds open floor than let a path start inside a Blocked cell. Starting inside blocked space would undo the clearance that keeps him clear of walls everywhere else. The edge case is a map with no open cell at all. The search must then still return false and not loop.

The test builds the cluster with `CreateBlock` at -2, 0 and 2 on both axes and rebuilds the grid. It asserts that the cell at the origin really is Blocked, so the case is meaningful. It then requires `NearestOpen` from the origin to succeed, to land on a cell whose value is Open, and to give a centre less than 5 units from the origin, just beyond the cluster. The header comment of the test file also gets a line describing this case.